When several modules are loaded that export globals with the same names, for example three copies of one IMV plug-in that exports every name, they end up sharing one set of globals. That happens because each module is loaded into the global symbol scope, so later copies bind to the first copy's symbols. Only the first copy's state is really its own, and the others misbehave. Each loaded module should keep its own names, as a Windows DLL does. Plug-ins that the module's own libraries load at run time must still be able to resolve those libraries' symbols.

Right now LoadLibraryA calls dlopen with RTLD_NOW | RTLD_GLOBAL. That puts the module and everything it pulls in into the global lookup scope. The header comment frames this as making dependencies global so that plug-ins loaded by those libraries can resolve their symbols. The side effect is that the module's own exported symbols become global too. A second copy of a module that exports the same names then resolves its references against the first copy's definitions, and the copies share globals. A DLL never behaves that way.

Switching the module to RTLD_LOCAL fixes the sharing, but on its own it would break the case the existing ImvWhoseLibraryLoadsPlugins test covers. That case needs the module's dependencies in global scope. So after a successful load I walk the module's dynamic section: dlinfo with RTLD_DI_LINKMAP gives the link_map, I find DT_STRTAB, and for each DT_NEEDED entry I dlopen the name with RTLD_NOLOAD | RTLD_GLOBAL. That promotes only the already-loaded libraries to global, and the extra reference is dropped right away with dlclose. I prefer this to guessing the dependency names or promoting the module itself.

There are edge cases. If dlinfo fails, or l_ld or the string table is missing, I simply skip the promotion. Some loaders leave d_ptr in the dynamic section as an unrelocated offset, so when the address is below l_addr I add l_addr. Only direct DT_NEEDED entries are promoted; I'm assuming promoting a library with RTLD_GLOBAL also makes its own dependencies global, which still needs checking. The header comment needs updating to describe the local load. A new test registers three copies of an IMV that exports every name and expects all three in the table as initialized.